Redrawing the dirty pixels of a stereonet layer is slow when the planes have every kind of orientation, so that each plane draws a great circle of its own. Today every item is read and surveyed before any drawing starts, even when the items take so few steps that bounds are never used. When the bounds are skipped, the last items settle few pixels, because the faint ends of the great circles stay unsettled, so every item is then drawn over many pixels. Such layers should redraw faster, and the result should not change.

Right now the callers build the whole LayerTable before calling drawDirtyFromTheLast. Then survey(1, count, tail, steps, ownSteps) goes over every item. For own great circles it works out only those from tail onwards, and drawDirtyFromTheLast scales their step count up to estimate the total. So for a layer of every orientation, every plane's row and record is read just to fill the table. Most of that reading is wasted when the estimate stays under kFewStepsPerItem times count and bounds are never written. The table's build can now leave such items unread, with firstRead() past count and readRest to fill them in later. I plan to make drawDirtyFromTheLast build the table itself, and to drop the build calls in both callers.

When the table is spread (firstRead() above 1), I cannot survey items that are not in it. I will add countSteps, which works out only items tail..count straight from the inputs. A helper, workOutUnread, reads the plane through preparePlane the way drawPlane does. It works out the great circle when strike and dip are finite, then the dots, and hands each batch to a callback. The estimate becomes steps * count / (count − tail + 1). The divisor is at least one because tail never exceeds count. If the estimate is large, I call readRest and survey everything as before, so the bounds path is unchanged. survey loses its ownFirst and ownSteps arguments, because it now works out every own circle it meets.

The cheap path also needs gather to draw items below firstRead(). For those I call workOutUnread, which adds the circle with its colour and then the dots. I also rework workOutDot to go through preparePlane and a shared workOutDots. Then table dots and unread dots come from the same positions and the same order as drawPlane. A plane whose row fails to read gives an empty PlaneShapes, so its dot draws nothing. I considered reading each unread item into the table as it is met. But that means writing to the table from several workers, and each item is only needed once.

The second gain is for the case with few steps. When the last items are at most a sixteenth of count, I first draw four times as many of the last items, over a low of clear black and a high of opaque white. Then I settle and return early if nothing is dirty. The sixteenth bound keeps the first item of that range at 1 or higher. The range here is count − 4(count − tail + 1) + 1. This should settle the faint circle ends near the primitive before the full pass over every item.

byBand now gets a fast path. Most shapes already find their steps band after band, so if the steps are already sorted by band it copies them instead of running the counting sort. The result must be the same either way.

The header comment of drawDirtyFromTheLast should say the table is read anew there. The description above the function should cover the new step. A test should pin down that a layer of every orientation, with random orientations and the last planes at a sixteenth of the count or less, redraws exactly as a full draw would. The existing rows should keep passing through both the spread path and the bounds path.